Every pair task allocates its large working buffers from scratch: the dense iteration panels, and the full N1×N2 score matrix on the sparse path. Once a task finishes they are freed or kept. Under --maxveclen only a small part of that matrix survives as scores, yet the whole allocation stays tied to the task's result. With many tasks this means repeated huge allocations and memory held for little data. Large buffers should be reused from one task to the next within the memory budget, with identical scores, and they should be given up before the final score table is built.

Right now computeTask reserves the task's precomputed `memory` on the board and releases the same amount at the end. Inside iterate, goDense calls planDenseStep, which probably sizes step.X and step.BX itself. At the end the dense path exports the iterate into ws.R.storage. The sparse path allocates a fresh BigBuffer of N1*N2*sizeof(double) and scatters X's non-zeros into it. readMatchScores then packs the kept values to the front of R.storage, shrinks it, and moves it into the task's scores. Every task therefore pays for fresh full-size allocations. Under --maxveclen the scores keep an allocation, or at least a shrink of one, that was sized for the whole matrix.

I want the board to hold spare buffers that a later task can pick up. I'll use three operations. takeSpare(bytes, buffer) hands over a spare and returns how much budget moves into the running task's share. keepSpare(buffer) parks a buffer and returns the share that moves back to the board. dropSpares frees them all. The task's share can then change while it runs, so PairWorkspace gets a `reserved` field. It starts at `memory` and rises or falls with each take and keep, and computeTask releases ws.reserved instead of `memory`. That keeps the budget accounting exact whichever task the spare bytes end up with.

Where do spares come from? In the dense path, step.X is no longer needed after exportIterate, so I keep it. readMatchScores gets an optional `spare` out-parameter. When the kept values fill at most a quarter of R's storage, it copies them into a buffer of their own and hands the whole storage back as spare. Otherwise it shrinks in place as before. I use a threshold because copying a small tail is cheap and frees a large reusable block. When most of the storage is still live, copying would only double the peak for no gain. The default of nullptr leaves other callers unchanged.

On the consuming side, goDense tries to take spares for step.X and step.BX, sized by densePanelBytes(N1, N2), before planDenseStep runs. I still need to check that planDenseStep reuses a buffer that is already large enough and only allocates when it isn't. The sparse path also takes a spare for R. A reused buffer holds stale values from an earlier task, while the scatter assumes zeros, so I memset it when it is big enough and otherwise fall back to a fresh BigBuffer. I assume the fresh allocation is zeroed, as the old code relied on that. After all the tasks, dropSpares runs before the merge, because the table the scores merge into needs that memory and the spares would otherwise sit on the budget. One caveat: ws.reserved is set before reserve() is tried, so the failed-reserve path must not release it. That path doesn't appear to release anyway, but I should confirm.

I'll also move the stepStart and iteration-trace lines below the comment in the K loop, between the comment and the switch test it explains. Behaviour there is unchanged.

Tests should check several things. Scores must be identical with and without spare reuse, including a task that reuses a dirty buffer on the sparse path and one that reuses dense panels. The board's reserved total must return to zero after the run and after dropSpares. Under --maxveclen, the scores' values must be a small exact-size buffer while the large storage is parked as spare. A case just above the quarter threshold should still take the shrink path. A spare smaller than needed must fall back to a fresh allocation.